The report page and the text summary show agreement figures between the adjusted (EO) and measured (GIVEN) camera positions, but not in the form the ASPRS 2023 standard uses. Both should list RMSE_H, RMSE_V and RMSE_3D, the mean offsets with their standard errors, the figures with the GIVEN positions' own accuracy folded in where that is given, and the checkpoint count. They should warn when there are fewer checkpoints than the standard asks for, and say plainly that this is not a product accuracy test. The units paragraph should also say how heights are converted where heights and lengths use different units. Text set apart on the page should be escaped like the rest.

The page's units paragraph writes each of its three variants (geographic, Mercator, planar) as a complete paragraph that ends with its own ".</p>\n", using settings.height_unit and settings.length_unit directly. The key figures list goes from the existing agreement rows straight to the Photographs entry. The page and the text summary have no block in the 2023 standard's terms. The shared layout header now provides accuracy_rows, conversion_sentence, folded_sentence, k_standard_checkpoints, k_agreement_meaning and k_mean_fallback, and the summary writer already prints a block built from them. The page has to show the same rows in its own markup so the two cannot drift apart.

For the units paragraph I end each variant with a plain '.' and close the paragraph once, after the branches. That lets a conversion sentence be appended in a single place rather than three. Where conversion_sentence is empty, meaning the units match or are not known, nothing extra appears. The variants switch to length_unit_name and height_unit_name for prose, probably because the short units now go into the figures ("0.0412 m") and the long names belong in sentences. This needs a check against ViewSettings.

For the new write_accuracy I rely on the fixed row order that accuracy_rows documents: three RMSE rows, three means, an optional run of folded rows, and n last. A small lambda joins a range of rows as "label text" and escapes the result. The first dd line holds the RMSEs and n. A note about too few checkpoints appears only when 0 < n < k_standard_checkpoints, so an empty set does not claim a shortfall. The means come on a second line. If any mean text contains "(s/sqrt(n))", I append k_mean_fallback. Otherwise, with n > 0, I say the standard errors come from the flight lines' means. I detect the fallback by matching that substring rather than adding a flag to AccuracyRow. It is brittle, but it is the same check the summary uses. After the means come the conversion sentence and the meaning sentence. The meaning is printed unconditionally here, whereas the summary prints it only when n > 0. On the page it sits inside the block's own dd, so I keep it.

The folded rows get their own dt only when folded_end, which is rows.size() - 1, is greater than 6, meaning at least one folded row sits between the means and n. Their explanation comes from folded_sentence so the wording matches the summary. An edge case to watch: the indices assume accuracy_rows always returns at least seven rows. Its fixed part is six rows plus n, so that holds, but a comment naming the order guards against reordering.

I call write_accuracy after the agreement rows and before Photographs. I need <algorithm> for std::any_of and <vector> for the row vector. I also notice that set_apart_text goes into the page unescaped, unlike the grid scale, the conversion sentence and the warning. I wrap it in escape_markup while I am here.

Tests should pin down several things. The units paragraph must have exactly one closing tag in each view, with the conversion sentence present or absent as the unit settings dictate. The n note must appear at 29 checkpoints and not at 30 or 0. The fallback note must appear when a mean is marked s/sqrt(n), and the flight-line note otherwise. The folded dt must appear only with --given-accuracy. The page and the summary should agree on the labels and figures.